When a port's identity is read from sysfs, an attribute file with no line end is read all the way to its end, however large it is. The kernel never writes more than a page to an attribute. Reading should stop at one page, so that a bogus or oversized file cannot make identification read without bound.

ReadAttribute today opens the file as text and takes the first line with std::getline. If the file has no newline, getline keeps consuming until end of file. A file that is not really a kernel attribute, such as a fake sysfs tree or a corrupted entry, could therefore be read in full into the identity string. The kernel caps an attribute at a page, so anything longer is not its output. I can simply read at most 4096 bytes in binary mode, shrink the buffer to gcount, and then cut at the first '\n' if one appears. I would rather do that than loop over getline with a length check, because a single bounded read keeps the limit obvious. Short files behave as before: their first line, or "" when the file is empty or missing.

One edge case is a file whose first newline lies past byte 4096. It now yields the first page, not the whole line. That is intended. A trailing '\r' was kept before and is still kept. The existing test fixture already builds a sysfs tree with an Uno product. The test should overwrite that product file with 100000 'U' characters and no newline, then check that identify on ttyACM0 returns a Product of exactly 4096 bytes. That pins both the cap and the no-newline path.